In the test tables, clang-format splits each initializer across many lines. That makes row-per-case tables hard to scan. For example, the `before` channel record in the change-list test becomes a tall vertical block, and the fleet rows are broken up too. Each test case or record should read as a compact row, so the tables are easy to compare at a glance.

In this test, the `// clang-format off` region that holds the `rows` table ends just before `UnitData before` is set up. Because of that, the designated initializer for `before.channels[1]` falls outside the region. The formatter then gives it one field per line (`inFrequency`, `loFrequency`, through `serviceIds`). That is eleven lines for what is really a single baseline record, and the record is what every row in the table is measured against. The cause is simply where the off/on markers sit.

I am moving `// clang-format on` below the `before` initializer and packing the fields into two dense lines. The values stay identical, so `before` and every `after` copy are unchanged, and the loop over `rows` still applies `r.change` to `after.channels[1]`. An alternative would be to tune the clang-format options project-wide. That would reflow code everywhere. Scoped off/on markers only touch these tables.

The fleet table in the window test gets the same treatment: a one-line `FleetRow` struct and one line per headend, except Berg and Eiche, which take two and three lines. The test expectations do not change, so the existing tests passing unchanged is the check that no field value moved.